The batch windows have a progress bar that follows each annex's computation, but Anexo VI never reports how far it has come. Its month-based sums over alterations, commitments, payments and liquidations can take a while on a large database. During that time the bar sits still, and a user cannot tell whether the job is working or stuck. Anexo VI should move the bar forward as its work proceeds and reach the end when its figures are ready, as other annexes do. The computed values and the report itself must stay exactly as they are.

Today `AnexoVI::compute()` takes no arguments. It runs six `KeyedSums::read` statements against `m_conn`, all keyed by ficha and filtered by month up to `m_mes`. They read the alterations from DESALD, the commitments and annulments from DESPES, the payments, the sub-commitment payments, the whole liquidations, and the liquidated parcels of commitments not liquidated whole. After that it assembles `AnexoVIResult` in memory. Almost all the time goes into those queries. Because `anexoVIAnnex` calls `compute()` with nothing to report to, the `progress` in `AnnexInput` is simply dropped for this annex.

I'll give `compute` a `const AnnexProgress &progress` parameter that defaults to `{}` in the header, so existing callers still compile. `anexoVIAnnex` will pass `in.progress`. After each read I call `tellProgress`.

The question is what scale to use. Six equal steps would be the obvious choice. Per-row progress, the way AnexoVII reports per movement, isn't possible here, because each read is a single grouped statement with no loop to hook into. I'd rather weight each statement by the number of kinds of movement it sums. There are sixteen kinds in all. The alterations and the commitments statements count four each, and the other four statements count two each. That gives the sequence 4, 8, 10, 12, 14, 16 out of 16. The header comment will say so, so the bar is described in terms of the domain rather than in arbitrary steps.

Reporting after each read, rather than before, means the bar only moves once work is actually done. It reaches 16 of 16 just before the in-memory assembly, which is probably quick enough not to need a step of its own. An empty `AnnexProgress` has to be harmless. `tellProgress` probably checks for that already, given how the default argument is used elsewhere, but I want to confirm it. `AnexoVI` should include `annexprogress.h` in its header. Other callers of `compute()` probably exist, such as tests or other windows, and they should keep working through the default argument, though they deserve a look.

A test should run `compute` on a small fixture with a progress that records its calls. It should check that exactly six reports arrive in the order 4, 8, 10, 12, 14, 16, always with a total of 16, never decreasing, and ending full. It should also check that calling with the default empty progress gives the same `AnexoVIResult` as before, so the totals are unaffected. Finally, building through `anexoVIAnnex` with a recording `in.progress` should show those same reports reaching the caller.